Data links misbehave when several views share a dataset. When one view shrinks its buffer count, the others must still see only real records of the window, with the active record among their rows. When buffers run out while a view or data source is attaching, the error should surface, but the attachment should stay in place and keep following the dataset. Once buffers can be had again, the next resize should give every view its rows. Finally, the circular-datalink check must finish even when a loop of masters elsewhere does not pass through the data source being attached.

Three parts of the link machinery need pinning down, and the first is shrinking. A link's buffer count feeds the dataset's window, which is probably sized to the largest count any link asks for. In my scenario one link asks for 15 rows and another for 6. I move to ID 15, then back five so ID 10 sits on the smaller link's first row. Then the big link drops to 4. The window should shrink to the 6 records the other link still needs, so BufferCount and WindowRecordCount both become 6 and the active record stays ID 10. I suspect the resize realigns the window for the shrinking link alone. That could leave the other link with a FirstRecord plus RecordCount that runs past WindowRecordCount, or with rows that no longer contain the active record.

Rather than hard-code exactly which IDs each link shows, I check what must hold. Each link has the right number of rows, the IDs are consecutive, and the active ID is among them. The explicit bound check on the other link's FirstRecord plus RecordCount guards the exact overflow I am worried about. The small helper for this needs std::find, hence the extra include.

The second part is a failed allocation during attach. With FailAllocAt set to 4, a one-record window already holds two buffers, so growing to six rows fails with "MemData: out of buffers". An attach that throws halfway could leave the link half-detached: DataSource still set but the link inactive, or never told about scrolling. What I want is a link that reports the error and still stays attached and active, showing record 1. After Next it should receive exactly one deDataSetScroll(-1), keep ActiveRecord at 0 and show record 2. The same must hold when the order is reversed: the view first joins a data source with no dataset, then the data source joins the dataset. In that case DataSet stays set, State is dsBrowse and the view is active. Once allocation works again, resizing one link to 7 should bring every view into a full window around ID 2. So the pending growth must not be forgotten after the failure; the next resize should recompute from all links' counts.

The third part is the circular check. Attaching a dataset to a data source walks the master chain and looks for that data source. If two other datasets point at each other's sources, the walk never reaches the data source being attached and never ends. Its MasterSource can be set directly to build the loop behind the check's back, without going through SetDataSet's own check. I make the walk observable with a dataset that overrides GetDataSource, counts calls, and throws after a million. The check should detect that it is revisiting a dataset, stop, and allow the attachment, giving "<no error>" with DataSet set to the looping dataset. It should neither hang nor report a false circular error.

Edge cases I want covered are a window that is not full, which the existing shrink test already does, and failure during both attach orders. I also need to keep the event sequence clean after a failed attach, so no duplicate or missing scroll events. The existing AttachmentErrors test, with its "Circular datalinks are not allowed" message for a real loop through the data source, must keep passing. That shows the loop-detection change only ends foreign loops and does not weaken the real check.